A community chart with a HOPO and tap run has no check that the automatic player handles it. With AUTO set to 3 (neck and pick), the player should take every HOPO and tap note exactly on the line, so a headless run of the chart scores all PERFECT with no GREAT, GOOD, POOR or MISS. Without that, autoplay demos and regressions in HOPO or tap handling can go unnoticed.

The community play screen tests already build a HOPO run chart (HopoRun, ChartText) and check that a human pick followed by a tap scores all perfect. They also check that the HOPO rim is drawn. Nothing covers the automatic player on the same notes. With AUTO 3 driving both neck and pick, it has to strike HOPOs and taps at the line just as it strikes ordinary picked notes. If it instead waits for a strum, or treats taps as chords, it would probably drop or downgrade those judgements.

I'll reuse the existing pattern. I make a program folder without demo songs and write a seq.conf with s.AUTO = 3 through FormatSettingsText. I put the chart under data/Community/Hopo Run and start it with --play and --chart MstG5. The script presses Enter at play time 4000 to leave the results. The test should pin down that perfect equals the note count and that great, good, poor and miss sum to zero, both read through JudgementsOf. Comparing against notes.size() rather than a literal keeps it correct if HopoRun changes. If the test fails, I'll need to look at the autoplay code path for HOPO and tap notes.